Running exportar rebuilds the working tables and wipes the existing ones. If the source document is wrong, nothing can be recovered. Before any table is deleted, the tables should be backed up into a timestamped copias folder, and only the most recent ten backups should be kept. If the backup fails, no table should be touched. Messages that mention the backup folder need to name it the same way the folder itself is shown: Windows style for C:\KTEMP and Linux style for a Linux path.

Today WorkingFolder::ShownName decides whether shown_folder_ is a Windows path. It checks for a backslash, or for a colon in the second position. It then joins the folder, the matching separator, the upper-cased table name and ".DBF". That only works for a table directly inside the folder. The backup reports a folder such as copias/AAAAMMDD-HHMMSS, and the batch tool probably names it in its report. So I need a general ShownPath that takes any relative path. ShownName then becomes a call to it with the upper-cased name plus ".DBF", so both share one rule. Callers will pass relative parts with forward slashes. In the Windows case I replace '/' with '\\', but only after the shown_folder_ prefix, so the folder string itself is never rewritten. This needs std::replace, which means including <algorithm>. The Linux case leaves the path as written.

Tests should check three things. "copias/x" under "C:\KTEMP" gives "C:\KTEMP\copias\x". A Linux folder keeps its forward slashes. ShownName output stays exactly the same as before.